Accumulating in a reduce-style body is quadratic today. In a body whose tail computes `acc + x`, `acc - x` or `acc ++ x`, where `acc` is the body's own parameter, the evaluator copies the accumulated list or text on every step and boxes a fresh number each time, even though nothing reads the parameter afterwards. Large folds that build strings or lists, or that sum numbers, should grow their accumulator in place. Results must stay exactly the same, size limits on text must still apply, and parameters captured by a closure must keep their old value.

Right now `binary` first tries `plain_binary`, then, for operators that read their operands, calls `read_operands` with the held left value. Otherwise it evaluates the left side into an owned `Value` and, for `++`, hands it to `evaluate_additive_owned` together with the right side. In a reduce body the left operand is a parameter slot. The slot still holds a reference, so the list or text is shared and every step copies the accumulator. That makes the fold quadratic.

The compiler already knows when this is safe. I'll mark a `+`, `-` or `++` in a body's tail (following both branches of an `If`) whose left side is a depth-0 slot name that the right side never names. `$` names count as naming one another, and so do templates and path pieces. That mark goes in a new `takes_left` field on `NodeInfo`. In `binary`, when the mark is set and the frame is not `captured`, `taken_left` moves the value out of `frame->slots`. A closure could still see the slot, which is why I skip capture rather than trying to reason about it. For numbers I use `number_double` and `number_at` and reset the number in place. I only do this when the result `isfinite` and `reset_number` accepts it, and otherwise fall back to the general path, so overflow and representation edge cases keep their old handling. Everything else goes to `evaluate_additive_owned` with the matching operator spelling, which can now grow an unshared list or text.

Separately, for `++` in the ordinary path, when the left text is unshared (`unshared_str`) and the right side is lazy data not yet read, I append that data's field text directly. This avoids materialising it. The append must first pass `check_text_size` for "concatenated string", which is why I include the limits header. Tests should compare reduce results against the text evaluator, which the new `_tree_evaluator` switch in the Python module allows. They should cover sums, differences, list and string concatenation, a right side that mentions the accumulator (not taken), captured frames, and the text size limit.